Moving a file to the desktop Trash renames it by its full path. Between the scan's check and the move, a folder along that path could be swapped for a link, and then a different file would land in the Trash. The move should act on exactly the file that was checked, through its already opened folder. The .trashinfo record must still be written first and removed again if the move fails.

Today DesktopTrash::move does the whole job in one call. It writes info/name.trashinfo exclusively through create_trash_info, then calls rename_without_replacing from AT_FDCWD using the `from` path string into files_. If that fails, it removes the record and turns the errno into a message with a local describe helper. Because the source is resolved from the working directory by path, every folder along the path is looked up again at rename time. The caller's check that the file is unchanged, made through a folder held open without links, therefore does not bind the rename to that same entry.

I could give move a folder descriptor and entry name. But the caller already owns the held source folder, the entry name and its own changed and collision messages. So I'm splitting move into three small pieces instead. record() writes the info file and never overwrites an existing one. forget() takes a record back. files() exposes the held files descriptor, so the caller can rename relative to both descriptors itself. The describe helper, the system_error include and system_calls.h then leave this file, since the rename moves out.

The caller must still call record before renaming and forget on any rename failure, so that files/ never holds an entry without its record. Tests should pin down four things:
- an existing record makes record() fail;
- a failed rename leaves no .trashinfo behind;
- an existing name in files/ is never replaced;
- a file whose folder path contains a link is not moved.